The emulated BIOS keyboard interrupt does not handle Ctrl+Break, Pause or Ctrl+Alt+Del the way a PC BIOS does. A DOS program that hooks INT 1Bh never gets called when the user presses Ctrl+Break, and Pause does not hold the guest. Ctrl+Break should empty the key buffer, leave a 0000h key, set bit 7 of 0471h and call the guest's INT 1Bh hook exactly once. Pause should freeze the guest inside INT 09h, with the clock still ticking, until a non-shift key ends it and is used up. Programs that rely on these keys should then behave as they do on real hardware.

Today the scan-code path behind INT 09h turns bytes into key words, updates the shift flags in the BIOS data area and returns a key word, or zero for none. Replies such as FAh only set acknowledge bits. Nothing distinguishes the three special keys from ordinary keystrokes. Ctrl+Break, Pause and Ctrl+Alt+Del fall through the usual decoding. So no INT 1Bh call happens, no pause bit is set at 0418h, and no warm-start word is written at 0472h.

My plan is to let the decoder report a keyboard effect alongside the key. The scan-code routine then applies the data-area side of each effect. For Break it clears biosKeyQueue under keyboardLock, pushes 0000h and ORs 80h into 0471h. For Restart it writes 1234h to 0472h and requests a board reset. The part that has to run in guest code goes in a separate continuation step: calling INT 1Bh, or waiting out a Pause. I prefer that to running a nested loop in the host for two reasons. The clock keeps ticking while paused, and the guest stays in code the debugger can stop and step. For Break, the frame returns into the master end-of-interrupt stub at F000:0900, whose IRET ends INT 09h. An empty 1Bh vector is not called at all.

Pause needs a small loop in the BIOS segment. It sends end of interrupt, then enables interrupts and waits until a nested INT 09h clears bit 3 of 0418h. HLT works in real mode. Under a V86 monitor HLT would stop the machine, so a second loop at a separate offset is needed. A machine restored from a state saved before these loops existed would lack them, so I rewrite the bytes whenever they differ before jumping there. The nested INT 09h must also let shift keys pass without ending the pause. The next real key ends it and must not reach the buffer.

There are edge cases. Right Ctrl with E0 46 counts as Break, and so does Ctrl with Scroll Lock. Scroll Lock must not toggle in that case, and Ctrl must read as up once its release arrives. For Ctrl+Alt+Del, both the grey and keypad Del count, and so do right Ctrl with right Alt. Alt+Del alone does not, nor Ctrl+Del, nor Alt released before Del, nor a Del release on its own. When the interrupt delivery reached the service without a frame on the stack, the continuation has to push flags, CS and IP itself.

For this guest-level test file I depend on a test program, bios_break_pause.bin, that installs an INT 1Bh hook. It signals readiness with 600Dh at 0530h and counts calls at 0510h, and copies 0471h to 0512h. It counts loops at 0520h and reads INT 16h keys into 0500h onward once 0540h is set. The Break test types two keys first and checks they sit unread. It then sends Ctrl, E0 46 E0 C6 and the Ctrl release. The hook should be called exactly once with bit 7 set, and the queue should hold only 0000h. Ctrl and Scroll Lock should both be clear. INT 16h should then yield 0000h, and a following 'c' should read as 2E63h. The master ISR must be zero at the end, proving every keyboard interrupt ended.

The Pause test sends E1 1D 45 E1 9D C5. It then checks over 700,000 steps that the pause bit stays set, the loop counter does not move, the tick count at 046Ch advances by at least 5, and CS is F000h. It runs the same check again after pressing and releasing Shift. After 'q' the pause should end and the guest run on. After 'w' exactly one key should be read, 1177h, showing that 'q' was consumed. The ISR should again be clear.